Stored trunk, alarm, request and test-result states are handled as bare integers. The meaning of each number lives only in comments, and those comments can drift from the code. TrunkSummaryCounts matches trunk states against literal 1, 2 and 3. The code should name these states everywhere so that a mismatch shows up at compile time and not as a wrong count.

Right now TrunkSummaryCounts::StateCounter switches on an int with cases 1, 2 and 3. The only record of their meaning in this header is the comments "state 1/2/3" beside numAllocated, numInUse and numMaint. State 0 falls to the default and returns nullptr, because Idle is not counted separately. CTrunkData declares its own kIdle/kAlloc/kInUse/kMaint ints. The recordsets call GetTotal(0..4), and the parsing code uses IndexOf with a count and fallback of 6. So the same numbering is written out in several places. I'm moving all of it onto the scoped enums in model/StoredStates.h.

In this header I include StoredStates.h and cast the incoming int to TrunkState inside the switch. StateCounter keeps its int parameter, so callers that pass CTrunkData::State() values keep compiling. The enum values need to equal the old integers, and CTrunkData's constants are now defined from them. The default branch still covers Idle and any out-of-range value by returning nullptr. A test should check that Allocated, InUse and Maintenance map to their own counters and that Idle yields nullptr.